When the profiler is running and a script has replaced os.exit with its own function, calling os.exit should run that function and hand its results back to the script. Today, if that function returns, its results are dropped and the process exits anyway, ending a script that meant to keep going.

The os.exit that profiler.start installs, ExitReplacement, records every open frame. It then looks up the os.exit it saved under exit_key in the registry. If that is a function other than itself, it calls it with lua_call and zero results. When the call returns, control falls through to exit() with luaL_optinteger on argument 1. That fits the stock os.exit, which never returns. A script's own os.exit may return, though, and then the process dies regardless and its return values are lost.

I want to keep the argument count before lua_insert moves the function to index 1, call with LUA_MULTRET, and return lua_gettop(L) so every result goes back. The direct exit() stays only for the case with no saved function other than itself. The test replaces os.exit with a function that prints and returns "stayed" before profiler.start. It checks that os.exit(5) prints "asked\t5", returns "stayed", that profiler.stop still gives true, that the frame runs, and that the exit code is 0.